The shared x86 lane kernels are gaining a step that pulls the green channel out of host pixels and turns 32-bit accumulators into 12-bit samples clamped to 0..4095. The SSE backend needs those same operations, giving bit-identical results to the AVX2 path.

The SSE `V` struct currently offers only generic primitives such as the `Srai32_*` shifts that `lane_kernels.inl` builds on. The AVX2 version of these helpers uses `_mm256_blend_epi16` and `_mm256_packus_epi32`. Their 128-bit forms are SSE4.1, so I can't mirror them here. Instead, for each 32-bit lane I shift the pixel right by 8, mask it with 0xFF, and OR in 0x01000000. That leaves G in the low 16 bits and 256 in the high 16 bits, which is probably meant to feed a pairwise multiply-add that combines a coefficient with a bias.

For the clamp, I shift by 10, pack with signed saturation (`_mm_packs_epi32`), then apply `_mm_min_epi16` against `max_sample` and `_mm_max_epi16` against `zero`. Saturation keeps the order of values, so accumulators far outside the int16 range still end up at 4095 or at 0. The caller passes the two bounds so it can hoist them out of the loop, and the AVX2 version simply ignores them.

A test should feed negative accumulators, 4095<<10, 4096<<10, and values well beyond 32767<<10. It should also include pixels with non-zero alpha, red and blue bytes, and check that SSE and AVX2 outputs match exactly.